The comment above verif_noms_c explaining which generated C names can collide across modules is hard to follow and does not plainly state the rule. It should say exactly when a collision can occur and that such module names are refused, so maintainers can trust it.

verif_noms_c checks the names that go into the generated C: the functions (starting with the reset function, fonction_remise), the registers, the parameters, and in the equational form the locals and the node array, all behind the prefix. The comment above it says functions collide only with "a module whose name ends where one suffix begins with the other". That phrase is vague. It does not say which suffix is meant, or what happens when such a module exists. As I read it, the real rule is narrower. A register (prefix, "X", step number) presumably cannot spell another module's name. The reset function can, when the other module's name ends with "_reset".

I am only rewording the comment so it states that rule directly, and says the case is refused. I am not changing the function's behaviour here. I still need to confirm that verif_noms_c, or whatever calls it, really rejects module names ending in "_reset". If it does not, that check has to be added alongside this comment, and the comment must not claim more than the code does. A test should confirm that a module named with the "_reset" ending is refused, while an ordinary name passes.